When another program shuts a file's folder while Jubilox is moving that file to another file system, the outcome is not pinned down. The folder's mode changes so it can be listed but not entered. The move may report a vague access error or a changed source. It may also leave the finished copy at the target beside the original. The source name can no longer be checked, so the file should stay only where it was. The move should fail with an access error that names the file and gives the system's own reason. This has to hold at every point during the move.

Today, after a cross-device copy, removeSource decides whether to unlink the source with holdsAsRead and isGone. Once the folder is shut, every lstat on the source fails with EACCES. The code then probably treats it as a changed source (kSourceChanged), and nothing takes back the copy it made at the target. The system's reason is lost as well. Links have a similar gap: moveLink only compares the kind it sees now against Link, and copyLink turns a failed readLink into a plain refusal.

I want one question asked before anything else: is the source out of reach for a reason other than being absent? Absent means ENOENT or ENOTDIR. If it is out of reach and the open file still has a name, the copy is taken back and the move fails with that errno. The message should read "<path> cannot be reached: <strerror>". To give that wording to both the single-file code and the folder walk, I move failedWithReason into FileSystem so there is only one form. Refused steps should also check whether the source went out of reach before they blame the step itself. Errors like a full disk, a name not found or a name taken keep their own words. A file that has lost its name is a separate case and is still handled by the existing path.

The test has to run at each held moment. It uses strace to stop the work there and skips when ptrace is not allowed. At that moment it chmods the source folder to 0644, then restores 0755 afterwards. It pins the exit to kAccess and the exact message, with EACCES's text from strerror. It also checks three things: the source bytes are unchanged, the target folder holds no entries (hidden ones included), and home/Unfinished is empty, so no note of the move is left behind.